The background tasks in the desktop app wait a fixed time before their first pass: the morning brief 60 s, the report watcher 10 s, the update checker 30 s. A page test has to sit through a minute before it sees them run. Test builds should be able to shorten these first waits. Release builds keep today's timing.

Right now brief::run hard-codes clock.sleep(seconds(60)) before its first check. brief::start builds the real Clock inside a thread and has nowhere to pass a different wait. The report watcher works the same way with 10 s, and the update checker's 30 s sits in a private constant. The set-up step in main cannot tell any of them to start sooner.

I'll give run and start a first_wait parameter. Its default is a public first_check_after constant in the header, so every current caller keeps 60 s with no edits. start captures the value into the thread lambda and passes system_offset to run explicitly. I'm choosing a parameter over an environment lookup inside brief, because it keeps the test-only switch in main under VEXA_TEST_OVERRIDES and lets run's unit tests use a fake Clock. A test should check that run's first sleep asks for exactly first_wait, and that returning false from that sleep ends run before any check. The watcher and the updater get the same treatment.